Right-clicking a job in the main window's job list opens the options menu, but the selection stays on whichever job was selected before. The menu's commands then act on a job other than the one the user clicked, which is confusing and risky. Right-clicking a job should select it first, keeping the job list and the job combo box in step, and then open the menu. Also, while that options menu is open, a screen reader walking down the program's accessibility tree should find it and its commands ("Inställningar", "Sök och ersätt...", "Duplicera jobb...", "Återställ från backup...").

Today a right-button press on the job list's viewport reaches the list's mouse-down handling and pops up the options menu from the setup form, mnualternativ. It does not change the current job. The existing test in SelectingJobsKeepsBothListsTogether pins that down: after a right press on the third item, comboinställningar->currentIndex() is still 1. The comment says outright that the right button "leaves the selection alone". That choice is the bug. Commands such as duplicating or restoring work on the current job, so they silently target the previously selected one.

The fix I want is for the right button to make the job under the pointer current, exactly as a left click would, before the menu pops up. Then the combo index, the list row and the loaded job (program().job().txtjobbnamn) all agree. I would rather reuse the path a normal selection already takes than set the combo index directly. That keeps both lists together, which is what this test group is about. I also need a look at what happens when the right press lands where there is no item. Probably the selection should stay as it is and the menu should still open.

The test changes accordingly. After a right press on the third item, the combo index is 2, the loaded job's name is "C", and mnualternativ is visible. The rest of that test stays the same: the copy-job submenu is hidden until chkjobbarkiv is checked, and the group entries are filled after listinställningar_MouseDown(2, 5, 5). The test should hide the menu at the end so it does not leak into later tests.

The second part is accessibility. An open QMenu is a popup, and a screen reader that goes down from the application object may never reach it. The right-click route opens the same menu as the toolbar's "Alternativ", so both have to be readable. This probably means the accessibility setup installed by platform::installAccessibility exposes a visible popup menu among the application's children, with its actions as MenuItem children. I still need to check how the application interface enumerates top-level windows, and make sure the menu is only listed while it is shown.

For the new test, I install accessibility, write a single job, start the main window and open the menu through listinställningar_MouseDown. Then I walk the tree from QAccessible::queryAccessibleInterface(qApp). I collect the names of MenuItem children that are not in the invisible state, and cap the depth at 8 so a cycle or deep tree cannot run away. The test expects each of the four command names to be among them, with the name streamed on failure so a missing one is obvious. It hides the menu afterwards.